On the serial connection page, the port list only offers the first few numbered ports, each mapped to its default device. A serial line that actually exists but matches none of those entries cannot be picked without editing the settings by hand. Examples are a USB receiver or a device under the by-id links. The page should also offer every existing serial line that no listed port stands for, each under a port number. That number must not clash with the user's own port settings and must not change between runs. Picking one should make it stick.

Today the page fills its port box from the first serialPortCount() entries. serialPortIndex and serialPortFromIndex map port n to list position n - 1, and position back to n. Anything outside the list shows no selection and is stored as port 0. So a line the system has that isn't one of the default device paths is simply unreachable from the dialog. Index arithmetic can't represent a port number like 12 sitting after 8 entries. I'll drop those helpers. The page will carry the port number as item data, select with findData, and read it back with currentData, keeping 0 for no selection.

The new extraSerialPorts takes the listed devices and the count. I first build the default device path for every port up to kMaxSerialPorts via serialDevicePath. A device that is the default of a port at or below count is already shown, so I skip it. A device that is the default of a higher port gets that port number. Otherwise I walk nextFree upward from count + 1. A number counts as free only if its default is non-empty, it has no "COMn" entry in the SerialPorts settings section, and its default device isn't itself among the existing lines. That way a later default-named line never collides with a number I handed out. Devices left when numbers run out are not offered.

I'm unsure about one case. A device already saved under a "COMn" setting isn't looked up in the settings by this scan. It would still have to come out of serialDevicePath, which probably honours the setting; that needs a look. When the user confirms an extra port, rememberSerialPort writes its device under that COM key, so the number keeps meaning that device. The page also needs a settable device root so a test can point listing at a temp tree. A test should fix the listing order and the assigned numbers, including skipping a taken setting and reusing a default's own number.